The network diagram's unit tests repeat what other suites already cover. One test, RefreshTakesUpEndStatesAndHostNames, drives a two-router simulation through typed commands and timer advances to check that refreshing the diagram picks up cable end states and host names. The browser and desktop diagram tests already check the same behaviour. I'd like the diagram model's unit tests to cover only what the model itself decides: one node per router, each cable once, odd cabling drawing no extra lines, and saved positions beating the layout. That keeps the suite small and quick, with each behaviour tested in one place.

This test file checks the network diagram model. Its early tests are pure model logic: the nodes, the cables counted once, repeated, dangling, looped and re-cabled wiring, and saved positions against lay_out_automatically. The last test is different. It builds a TestSimulation from topology_text, types whole IOS command sequences into router 1 and then router 2, advances the scheduler by 10'000 twice, and calls refresh_network_diagram through a small lambda to read the CableEndState pair and the routers' labels. So it tests console parsing, interface keepalives and hostname handling as much as the diagram. The browser and desktop diagram tests cover the same end-state and host-name behaviour, so here it only adds run time and a second place to update.

I'm removing that test whole rather than cutting it down. A smaller version would still need the simulation and typed commands to reach the Up, Down and AdminDown states, which is exactly the overlap I want gone. Its last checks also go: a refresh moves no router and adds no cable. Those follow from the same refresh path that the front-end diagram tests exercise, and I should make sure that's true before I drop them. The remaining SavedPositionsWinOverTheLayoutUntilLaidOutAgain test stays as it is.

The header comment currently promises that end states and host names follow the routers on refresh. It should now name the layout rules this file keeps and point to the browser and desktop diagram tests for the rest, so nobody goes looking for that check here. Once the test is gone, I'll check whether TestSimulation, topology_text, CableEndState and the std::pair or string includes are still used anywhere in the file, and trim whatever no longer is. The same clean-up is happening in the routing-table, neighbour-table, dialog and layout suites, where the routing-table and neighbour-table file comments also say what each one now covers.